The game's running state is spread over dozens of separate namespace-scope variables: the object lists, the player, the frame counter, the current level and its name, door timers, pending level changes, snapshot flags, the mini-map record, and life and mana. Nothing groups them, so resetting a game, reasoning about what a session holds, or keeping tests isolated means remembering every variable by hand. I want all of that state held in one place with a clear owner, reached the same way everywhere, with game behaviour left exactly as it is. The overland tests must keep passing.

Right now the game module defines each piece of state as its own global. In `game::detail` there are `objects`, `collidable_objects`, `player`, `frame`, `level`, `level_name`, `door_states`, `game_vars`, `level_flags`, the random generator seeded with 5489u, `new_level`, `new_entry`, `game_over`, `snapshot_requested`, `auto_save_allowed`, `state_snapshot`, `game_name` and `objects_generation`. At `game` scope sit `last_view_x`, `last_view_y` and `mini_maps`. Life, mana and `level_map` are also reached as bare `game::` names. Helpers like `heroine_listed` and `update_door_states` read these globals directly, and the tests poke them by name.

The trouble is that nothing ties these variables together. Nothing defines "a game session", and resetting state means each variable has to be cleared by hand. Some of them have non-trivial constructors, such as the generator, the containers and the `boost::shared_ptr<Level>`, so their construction order relative to other translation units is not something I control either.

My plan is to move all of it into a single `game_session` object returned by `game::detail::session()`, which constructs a function-local static on first use. That gives one owner, construction on first call instead of at load time, and one thing to reset. I'm keeping the accessor a plain function and not a global instance, because that is what fixes the initialization-order question. The state that other code treats as describing the world rather than the internal bookkeeping goes behind a separate `game::world()` accessor: the level and its name, the map, door states, the frame, pending level change, snapshot request, and life and mana. Object lists, the player, the mini-maps and the saved snapshot stay under `detail::session()`. Whether `world()` returns the same session or a part of it, I'll settle when I write the struct. The seed value and every other initial value must carry over unchanged.

Every direct use has to be rewritten: `heroine_listed` goes through `session().player` and `session().objects`, and `update_door_states` counts down `world().door_states` and plays the close sound through `world().level`. The same goes for every reader in the scripting built-ins, the overland walker, the object-list code and whatever else touches `hp`, `mp`, `level_map` or `new_level`. The test helper `lantrix_test::reset_game` probably needs a look, so that it clears the whole session and not a now-missing set of globals. In this overland test file, the teardown that nulls the level map and the setup that installs the primary map move to `world().level_map`, and the boat, transfer-point, dragon and sprite tests read and write life, mana, frame, `new_level`, `new_entry` and `snapshot_requested` through `world()`.

There is one edge case to respect. The comment in `remove_dead_objects` says an object's destructor may reach back into the game and must find its lists whole. Since a function-local static lives until program exit, that still holds during normal play. It could only break if some static destructor touched the session during shutdown, which I should keep in mind. `game::end` must still empty the lists, release the player and clear the snapshot while leaving `level_name` alone.

For tests, the existing ones should pin down that behaviour is identical. Boarding a boat restores life and mana to 40 and 30 in that test. Reaching land leaves one boat and requests a snapshot. Transfer points queue the right level and entry even when the step is refused. The dragon lands and requests a snapshot. The walker's `hp` and `mp` attributes read and write the session's values. The game-object tests should confirm that ending the game still keeps the level name, and that clearing objects still keeps the player.